When many clients connect to the server and then sit idle without sending anything, the server should still answer other clients promptly. Deactivating it should also finish within its timeout, without raising "Terminate Thread Timeout", and should close those idle connections. Today this behaviour is not pinned down for a large number of idle connections.

The server already answers many simultaneous connections, and deactivation ends with an error if a handler thread is still running after its wait. That second behaviour is why idle clients are a risk. If each connection holds a thread blocked on a read with no data arriving, those threads may occupy all the handler capacity, so new clients are not served. They may also never notice deactivation, so the wait runs out. I need to check how connection threads block on reads and whether deactivation interrupts them, probably by closing their sockets.

The test opens 200 TestClient connections that stay silent and asserts each is connected. It then does ten normal kRead exchanges and expects the framed "200" response with 4711 each time. After that, Deactivate must not throw, and every idle client must observe that the server closed the connection. I pick 200 so the count likely exceeds any small fixed pool. Checking ServerClosed on each client confirms that idle sockets are actually torn down and not just abandoned.